The demo sections only build and run on POSIX systems. They make their scratch folders with mkdtemp, and they build every path as a std::u16string with u"" literals and hard-coded forward slashes. A Windows build, where the library's code unit is wchar_t, therefore fails. The demos should build and pass on both platforms, using the library's own text type and the platform's native path separator.

Today each demo (files, host, text files, IMG) builds a template of the form temp_directory_path() / "prefix-XXXXXX" and hands it to mkdtemp, which is POSIX-only. Each then turns the root into a u16string and appends u"/" (u"/Data/" in the IMG demo). On Windows, tvWChar is probably wchar_t, so these u16string values and u"" literals don't match the library's const tvWChar* parameters. mkdtemp doesn't exist there either. I could scatter #ifdefs through every demo. Instead I'll put the portable pieces in the shared demo file, next to DemoCheck, and have each demo call them.

For the temp folder I'll use std::filesystem::create_directory under temp_directory_path with a random numeric suffix from mt19937. I'll retry up to 100 times, because create_directory returns false when the name already exists. If every attempt fails, or the temp path lookup fails, the function returns an empty path, and callers test Root.empty(). For text, DemoFolderText converts the path with wstring() or u16string(), chosen by if constexpr on tvWChar, and appends DemoSeparator, which is built from preferred_separator. The callers switch to DemoText and TVTEXT. The file-listing check compares against a Slot string made with the native separator, so a test should confirm GetFilesFromDirectory returns that exact form. The mixed-separator Deep path should still create its directories.